When a verifying run finds that 4 KiB reads came back different from what was written, that finding does not survive the run in a usable form. The saved result file, the JSON export and the printed table of an unattended run should each record how many words were wrong and where the first one lay. The detailed error list should be written somewhere other than the faulty target, such as beside the result file, so it is not lost or corrupted with the data it describes. Without this, a corrupting drive can look like a clean pass once the run ends.

A verifying run with -x (unattended) and -o (JSON output) compares what it reads back against what it wrote. I want the outcome of that comparison to be part of the result. Today the saved row for a rate holds its rate figures, such as writebps, readbps and readiops, and nothing about mismatches. The error list probably goes to a log whose place does not depend on where the errors came from. That place can be the target itself, which is the worst place to keep evidence of a bad target.

The data model gets a per-rate readcheck pair made of a count and a first offset. The saved row writes it as a readerrors element with count and firstoffset, placed after the read figures so older parsers that stop at readiops still work. The JSON export gains read_data_errors and read_first_error_offset, which appear only where the reads were compared. The CSV gets two trailing columns for the same values. The unattended console table prints a line of the form "* Data errors in the 4 KiB reads: N, the first at byte …" under the rows. The view marks the read rate as doubtful in the same way it marks other doubtful rates, and the sentence beside Start states the count and the offset.

Several things choose where the error list goes. I keep the usual log place unless it lies on the same file system as the target and some other place does not. In that case the list goes beside the result file, named after it (t.bmk gives t.log), or into the home folder as DataError.log for an untitled document. Notices stay where they always went. A result file saved on the target itself has no safer place, so the described name stands. The logged count is probably capped, which is why the test compares its log message with the smaller of the error count and 5000.

The end-to-end test uses the fault file system. It sets corrupt_every to 50 and matches files named benchtst, then runs the program with -f, -x and -o. It checks five things: the readerrors element comes after readiops; the count is positive; the JSON count matches the saved count; the console line appears; and t.log sits beside t.bmk while neither DataError.log nor t.log appears in the backing folder. Separate tests cover the log-place cases on a tmpfs, the CSV layout, JSON schema validity, and how the view marks the rate and clears the mark.